The home-page test that checks "check for update" closes the program only when an installer is launched sets up the fake updater by hand. It writes a temporary registration file, points process-wide environment variables at it, and clears them only on its last lines. An early assertion failure leaves those variables set for later tests, and the setup cannot be reused elsewhere. I want the fake updater set up and torn down reliably by one reusable test helper, with the test's cases and expectations unchanged.

Today `CheckForUpdateClosesTheProgramOnlyForAnInstaller` creates a `QTemporaryDir` and writes a `classes.ini` into it. The file has a `[VXLiveUpdate.Update]` section whose `Server` entry points at `hxr-comfake` next to the application. The test then sets `HXR_COM_CLASSES` to that file. In each loop pass it sets `HXR_COMFAKE_RESULT` to "true", "false" or "error", and it calls `qunsetenv` on both variables only at the very end. The weak point is the cleanup. Any fatal failure after the variables are set returns from the test before the unsets run. The temporary directory is then removed while the environment still points into it, which can confuse whatever test runs next in the same process.

I'm moving this into a `FakeUpdater` test helper, included from `fakeupdater.h`. Constructing it sets up the registration, and `ready()` reports whether that worked, so the test can still `ASSERT_TRUE` on it before going on. A static `answer()` chooses what the fake reports for the next check. I want its destructor to undo the environment and drop the file, so cleanup happens on every exit path, not just the happy one. Doing this as a scoped object rather than with gtest `SetUp`/`TearDown` on `PageFixture` keeps the fake out of tests that don't need it. It also lets other tests that drive the updater share it; those still need a look. Because the file writing moves out of the test, the `QFile` and `QTemporaryDir` includes are no longer needed here.

The test's behaviour must stay exactly as before. "true" gives one shutdown and the other two answers give none. Each click must disable and then re-enable the main window, and no message may be shown. A failed `ready()` should stop the test cleanly rather than run against a missing registration.